The process-wide worker pool always sizes itself from the usable CPU count, and users cannot override it. Users want to set the thread count through the VELMORA_NUM_THREADS environment variable, the way OMP_NUM_THREADS works. This matters for shared machines, benchmarking and containers. A malformed value must not break anything.

Today WorkerPool::instance() builds the pool with usable_cpus(), which honours the affinity mask and the cgroup quota but offers no override. I'll add worker_count(), which reads VELMORA_NUM_THREADS and falls back to usable_cpus(). I'm not using strtoul or atoi because both accept leading whitespace and a sign, and atoi gives no error on overflow. The OMP_NUM_THREADS convention is to quietly keep the default for anything that isn't a plain positive number, so a stray value can't make a caller fail somewhere far away. I scan the digits by hand and saturate at kMaxWorkers + 1, so a very long number can't overflow. Then I clamp the result to kMaxWorkers, which I set to 1024. Zero and empty also fall back to the default.

The test should pin down the boundaries. Unset, empty, "0", a sign, surrounding spaces, trailing junk and decimals all give usable_cpus(). "1", "3" and "007" give their values. Values of 1024 or more, including the huge one, give kMaxWorkers. The test should unset the variable when it finishes so later tests aren't affected.